A grid with wide cells (characters outside its code page) does not save to CSV in a form anyone else can read. The file carries the grid's internal "|\" encoding as raw bytes, so Python's csv module or a spreadsheet sees garbage. A cell holding the byte 11 comes back as a line break. Delimiter detection is also misled by the "|" in such cells. Such grids should save as readable UTF-8 that round-trips exactly and that Python's csv module reads. Files from earlier versions must still load. The "too many cells" refusal should read in Spanish like the project's other messages.

Today the CSV writer emits every cell as 8-bit text in the grid's code page. A wide cell is stored as text starting with "|\" followed by its encoded UTF-16 bytes, and that text goes into the file unchanged. The bytes after the marker can be anything, including the delimiter, CR, LF or the byte 11. A CR LF inside a field is written as the byte 11 and read back as CR LF. So a cell that really holds the byte 11 cannot survive the trip.

The fix is to decide the file's form from its content. If no cell is wide and none holds the byte 11, the file stays 8-bit text exactly as before. Otherwise the whole file is written as UTF-8 after a byte order mark, with every cell's characters as they are. A file that starts with the mark is read as UTF-8, and each field becomes an 8-bit cell when the code page has all its characters, or a wide cell otherwise. The XML reader already does that last conversion in a local CellText. I will move it to a shared CellFromUtf8 so both readers agree.

Marking only some fields would keep the file unreadable to outside tools, which is why the whole file switches form. The OEM conversion stays limited to 8-bit files. Since the reader now handles UTF-8 text, I will give CsvReader a delimiter string instead of a char. The delimiter is one character, and in UTF-8 files its bytes are its UTF-8 form.

Appending is the tricky case. If the existing file has the mark, new rows go on in UTF-8. If the file is 8-bit and the new rows fit, it stays 8-bit. If the new rows need UTF-8, the old bytes are first converted through the code page and the mark is prepended, so 0x80 becomes the UTF-8 of U+20AC. Old files with "|\" cells must still load. ByteCounts in delimiter detection should skip the last "|" of a run when a backslash follows, because that "|" opens a wide cell's text, not a field. While touching file limits, I will put the refusal message in one helper, TooManyCells, with a Spanish text, and update the existing long-line test's expectation.

The first test covers hostile cells. Every control byte and every byte from 0x80 to 0x9F in 8-bit cells, plus wide cells whose UTF-16 bytes are delimiters, line ends or the byte 11, go through each of ',', ';', '|' and tab. It checks:
- the mark is at the start of the file;
- detection finds the delimiter;
- each cell comes back with the same text;
- a cell is wide exactly when it was wide before;
- Python reading with utf-8-sig prints the same code points, and the tab is passed to Python escaped.

The second test pins the exact bytes for each form:
- a plain 8-bit cell;
- a wide cell;
- the byte 11;
- CR LF in an 8-bit file, written quoted as the byte 11;
- appending to a UTF-8 file;
- an 8-bit file converted to UTF-8;
- an 8-bit file that stays 8-bit.

Each result is reloaded to check the cell. A final file written in the old format, with "|\" cells, must detect ';' and decode its wide cells.